The mail test in the options dialog gives too little and too narrow a result. It only learns whether the program's stored mail settings sent a mail, never which encryption and authentication were used or why it failed. Users should be able to test the SMTP values they are still editing, before saving them, and see a useful outcome.

Right now NotifyAlarmChannels::SendMail takes a copy of options_, runs sentrel::SendMail inside transfers_.Run with a HandOffDesktop and a MailContext, and reduces the outcome to a bool that it also passes to counters_->CountMailTransfer. I want the test to go through that same transfer lane, so it does not race a real alarm mail and Leave still aborts it. So I am adding a private Transfer that takes the options explicitly and returns the full MailResult. SendMail calls it with a copy of options_ and returns Accepted(). TestMail calls it with the trial options from the dialog. This assumes sentrel::SendMail returns a MailResult, which I still need to confirm or change.

One edge case is an aborted transfer. If the lambda never runs, the result has to say that, so I default it to kRetryable with "transfer aborted". A test transfer is also counted in the counters, the same as any other mail. I also need a default TestMail on AlarmChannels that falls back to SendMail, and the window program has to wire it up through SetMailTest. Tests should check that TestMail uses the given options and not options_, that an aborted run returns the retryable default, and that SendMail still returns the same bool and counts the same way as before.